The player's movement tuning is scattered as bare numbers across the jump, run-meter, friction, slope, gravity, hurt and charge-effect code. The same values, like the full-charge threshold of 64 or the ice friction of 0.0156, are repeated in several places with nothing tying them together. Tuning the feel of the player means hunting down every copy and guessing what each number means. I want these values named and defined once, so they can be read and tuned in one place with no change to behaviour.

Right now player_jump picks its take-off speed from literals. A charged duck (charge above 64) gives a back-flip with yspeed -3.9 and xspeed direct * -0.25. A plain duck gives -2.8, newlygp gives -3.9. Otherwise it takes -3.5, -3.7 or -3.9, chosen by whether abs(xspeed) is at most 0.5 or at most 2.5, and then adds 0.25 * spin. The 64 also appears in the trilbojump test here, in obj_startrail's glow check and in alarm9. Each copy would have to be edited in step, and nothing says they mean the same thing.

I'll swap each literal in this file for a named constant: kChargeFull, kBackflipDrift, kBackflipJump, kDuckJump, kPoundJump, the speed thresholds kStandJumpSpeed and kWalkJumpSpeed, kStandJump, kWalkJump, kRunJump and kSpinJumpLoss. They'll live in a shared player constants header that the step header includes, and the other player files get the same treatment. I'm keeping separate names for values that are numerically equal but tuned for different reasons, such as the back-flip and pound jumps, which are both -3.9 today. That way adjusting one doesn't silently move the other. The comparisons have to stay exactly as they are (rgt, rle, rlt), and the signs have to stay baked into the constants, so that no branch changes.

The real risk is a transcription slip in a value or a sign. A test should pin the yspeed for each jump branch at the current boundary speeds 0.5 and 2.5, with spin both 0 and 1. It should also check charge values of exactly 64 and just above, to confirm the strict comparison still holds.